Several test files each carry an identical private helper for counting open file descriptors, and they still depend on the production header for the old pairwise file comparison. The tests should share one descriptor counter and no longer need that header, so the old comparison code can be retired from production.

This test file defines its own OpenDescriptors, which opens /proc/self/fd, counts the entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. The same function is copied into at least two other test files. The shared support/descriptors.h header already exists for the descriptor-limit helpers, so the counter belongs there as an inline function. Then every test calls the same code, and dirent.h moves out of the individual tests. The file also includes compare/two_files.h. That header is being removed from the production tree, and its comparison moves into test support. Nothing in this file seems to need it, so I drop the include.

The counter's behaviour has to stay exactly as it is, including the -1 return on failure. The descriptor-leak checks compare counts taken before and after a run, so any change there would shift their baselines. After the move, this file only needs core/worker.h and the support headers, and each caller should probably be rechecked so it still builds on the shared definition. No new test is needed for this step. The existing descriptor assertions, passing unchanged, are what confirm the move kept the counter's behaviour.